The incremental gate test does not compile cleanly under stricter compiler settings, such as an older language standard or warnings treated as errors. It should build without warnings there too, so the gate can run on every toolchain we support, with no change to what it checks.

The fixture constructor builds its reference directory with a designated initializer, RefDirOptions{.sync = true}. That syntax is standard only from C++20, and older modes probably accept it as an extension at most, with a pedantic warning. I add a small static helper, withSync(), that default-constructs RefDirOptions, sets sync to true and returns it, then pass that to dir. I use a helper rather than a constructor argument on RefDirOptions because it keeps the change inside this test file, and every other field keeps its default either way.

The second issue is in the round loop. The membersRead check sits under an unbraced if with a trailing comment. EXPECT_EQ probably expands to an if/else internally, which is the usual source of a dangling-else warning. Bracing the body fixes that and leaves the condition round % 6 != 4 as it is. Nothing the test asserts changes. The proof will be that the file builds warning-free and the gate still passes.